There is no way to choose which page the app opens on. It always starts on the Monitor page. Users and scripts want command-line options to open a given page at launch, a particular Monitor tab, or a particular part of System info such as RAM or drives. Misspelled or unknown names must be ignored and must not stop the app from starting.

Today the start options cover the point window, notices, search, metric, sort and similar settings, but nothing picks the first page. I will add an optional page and an optional System info part to the options struct. This header then needs the page identifier type from base/ui_rows.h. The page name goes through the existing page_id_from_name, probably declared in settings/instance.h. The tab value is shared between Monitor tabs ("now", "history", "traffic" or "disk", "processes") and System info parts, which are names mapped to 0 through 8.

I will put this in a pure function that takes the two values and returns a small comparable struct. That keeps the rules testable without a window.

The rules are as follows. A Monitor tab replaces the page only when the page given is "monitor". A part is kept only when the page is System info. A tab with no page picks its own page. An unknown tab leaves the page alone. An unknown page name, or a missing value, gives nothing.

Part names are matched after trimming and lowercasing, and an unknown name returns 255. Tests should cover each of these combinations, repeated flags, and "graphics  card" with two spaces, which must fail to match.